The value-edit, tool-tab and stock-tab commands all exist as free functions, but nothing attaches them to the form's controls. Clicking a position or grid label, picking a tool in the selector, pressing "new tool", choosing a holder standard or resetting the stock therefore does nothing. The wiring should come from a single call that takes the control set, app state, stock grid, UI services and hooks, so a form can connect the whole group at once. The stock fit also needs the current program text, and when no program is available the fit should do nothing.

Today this file holds the individual commands: editPositionCommand, editGridAxisCommand, editToolOrMachineValueCommand, editStockValueCommand, the tool list commands, holderKindCommand, the stock reset, invert and fit commands, and offerStockFitAfterLoad. Each one takes parts of AppState and CommandHooks explicitly, and most also take the ControlSet, UiServices or both. None of them is reachable from a click, because no code maps control names to them. ControlSet has a bind-by-name mechanism that is probably already used elsewhere, so what is missing is one place that registers this group.

I'll add a binder function, declared in the header, that does all the registration. Most of the value commands differ only by a tag, so I'll loop over small tables of name and tag pairs instead of writing one lambda per control. Most of the grid and axis values have both a label and a menu item, and both must reach the same command with the same tag. I'll list them as separate pairs so each control's tag is stated explicitly, without relying on a Tag value that the menu table may not carry. There is no menu_gridz pair, so only label_gridz binds to kGridTagSizeZ. For the tables with mixed enumerator types (tool, stock), the first pair's second element is cast to int so the braced initializer list deduces std::pair<const char*, int>. The lambdas capture the tag by value through `tag = tag`, because a structured binding can't be captured directly in C++17. Everything else is captured by reference, which is why the header must warn that the references outlive the control set's use of the commands.

Buttons and menu items that do the same thing are bound in name loops: button_t_new/menu_t_new, the delete, initialise and colour pairs, and the stock toolbar buttons paired with N35, N41 and N12. The combo boxes pass c.itemIndex through. The holder kind is reachable from combo_holder and also from one menu item per kind. I'll take those names from holderKindMenuItems() and loop up to kHolderKindCount, capturing kind by value. The tool and add/initialise commands need the tool colour, which comes from app.colours[ColourPalette::kTool].

The stock fit needs the program text, but that text belongs to the editor and can change. A reference taken at bind time could go stale, so I'll take a std::function that returns a pointer. When the function is empty or returns nullptr, the fit is silently skipped. This covers forms and tests that have no program.

One edge case is that binding twice to the same name presumably replaces the earlier binding, so the order of the tables doesn't matter. Another is that offerStockFitAfterLoad stays a direct call from the load path and is not bound to any control.

The test should click a representative control from each group and check the field it lands in. label_y should set the tool position's y. menu_gridx should set gridX, so a menu alias is proven to work. label_zai_pitch should set the stock pitch. button_t_new with a keypad answer of 7 should make ComboBox1 list "-" and "7", and selecting index 0 should update currentToolIndex. ComboBox3 index 4 should give zero sides. combo_holder 6 should set holderStandard and check menu_hsk100, which shows the menu state follows the combo. A yes answer to sb_zai_mas_reset should leave grid corner (0,0) at height 0, because the stock is now a cylinder.